When the calendar database fails to open, the error log always names "frmMain.OpenDatabase" as the procedure, no matter which part of the program asked for the open. Once more than one caller opens the calendar file, a log entry can point at the wrong place and send whoever reads it looking in the wrong code. I want the calling code to decide which procedure name a failed open is reported under. Everything else about opening should stay as it is: the connection replacement, the logged line, and the error number.

Right now `CalendarDatabase::OpenDatabase` takes only the database file path. Its header comment says a failure is "reported as 'frmMain.OpenDatabase'", so that procedure name is fixed inside the database class. The class is otherwise free of any one form: it receives an `errors::ErrorReporter` and reports through it. Even so, the name of a main-form routine is built into it, and the opener is the only thing that knows which routine the failure belongs to.

I will make the procedure name a required second parameter: `OpenDatabase(const Text& databaseFile, const Text& procedureName)`. The header comment will change to say that a failure is reported under the caller's procedureName. It will keep the note that a new open replaces and releases any earlier connection, because that behaviour does not change. I considered a default argument of u"frmMain.OpenDatabase", which the old comment almost invites. I am not taking it, because it would keep the hidden coupling and let a new caller log under the main form's name without ever deciding to. A required parameter makes every call site state what it means.

Inside the implementation, the only change should be that the reporter is handed the passed-in name where the constant used to be. Everything else the tests check has to stay the same. A failed open logs line "0", and the log text contains "Error Number: -2147467259". After a failed open, `hasConnection()` is still true but the connection is closed. Opening again replaces the earlier connection: its unfinished transaction rolls back and the file is freed for reopening. The implementation probably wraps its body in a try/catch that reports through the reporter. `CalendarUpdate::InitDates` is being moved onto `errors::Trap` with its own name, so it makes sense to check whether `OpenDatabase` should use the same helper. Either way, the procedure name it reports must be the parameter.

Every call site has to be updated. In the tests, that covers `OpenDatabaseTest` and its helper `expectOpenFails`, the `OddPathTest` parameterised test, `OpenCalendarTest::SetUp`, `CalendarSchemaTest`, and `CalendarUpdateTest`, including the reopen that attaches a statement observer. These tests all open on behalf of the main form, so they pass u"frmMain.OpenDatabase". Production callers still need a look. Each one should pass the name of the routine doing the open, and I should not copy the old string there automatically.

For the tests, `expectOpenFails` already checks that `loggedProcedures()` is exactly {"frmMain.OpenDatabase"}, along with the line and the error number. Because it now passes that same name, it cannot show that the name is forwarded into the log, since the constant would log the same, but it does show that no other entries appear. The tests for success paths should keep checking that the log stays empty after a good open. They should also keep checking that odd paths arrive whole and that column names match regardless of case. The new parameter must not disturb any of these.

One edge case: the name matters only when a failure is reported. A successful open should never touch the reporter, whatever name was passed, and the existing check that the log is empty after a good open covers this. The reopen tests cover the case where a successful second open releases the first connection. Those tests do not depend on the name, so they only need the new argument.